When the server already has a file, unchanged, it is not sent again. The sender's final summary line still says nothing about those files, so a user cannot tell why little went over the network. The summary should report how many files were already there.

Today SentSummary builds the sender's last line from files and bytes sent, the outcome, and optionally wireBytes, which adds ", N sent over the network" when it differs from bytesSent. The receiver can now answer that a file is stored because it was already there and unchanged, and the sender counts those answers. Nothing carries that count into the summary, so a copy where most files were skipped reads like a normal one with odd speed. I'll add an int alreadyThere parameter that defaults to 0 in the declaration, so other callers keep their output. When it is positive, the line gets ", N already there", placed after the network part and before " in <duration>".

The CLI send loop has to sum FilesAlreadyThere across rounds, including rounds cut off by a lost connection. The failed or interrupted summary adds the running engine's count. Tests should check that 0 leaves the text unchanged and that a positive count appears in the right spot next to a resumed wireBytes.